The interface designer drops write failures on the floor. If the script file is read-only or the disk is full, saving the interface, adding a control, or removing one appears to succeed. In reality nothing reaches the file, and the designer and the script drift apart without the user knowing. A write that fails should be reported to the user, naming the script and the system's reason. The designer should keep the unsaved changes so they can be saved again. A control whose removal could not be written should stay in the designer.

Right now InterfaceSave calls manager_->Save() and ignores what it returns. AddComponentOfType does the same after writing the template line. RemoveComponent calls DeletePrivateProfileKey and goes straight on to tear the control out of the frame. All three calls report success as a bool, and with a read-only script they return false. Nothing checks that. The variable and interface-value writers in the runner ignore a failed profile write too, and are to turn it into an error as the designer should.

For InterfaceSave and RemoveComponent I'll add a private [[noreturn]] ThrowNotSaved. It reads GetLastError and throws EInOutError carrying "Cannot write <script>: " plus SysErrorMessage, with the code attached. I read the code first so nothing overwrites it before the message is built. The user actions already run under Guard, which probably delivers exceptions to the user. In RemoveComponent the throw has to come before IndexOf and the frame retargeting, so the control stays in the designer. An attached file may already be deleted by that point, and I'll leave that ordering as it is. In AddComponentOfType the control is already in the manager, so throwing would skip RefreshDesigner, FillNameList and Select, leaving the view stale. There I show the error through ui_.ShowError with LastErrorText and let the refresh continue. That also matches the MarkDirty path, which keeps the line for a later save.

A test should make the script read-only. Save should then raise an error naming the file and the system's reason. Removing a control should raise the error and leave that control in the list. Adding a control should show the message and still select the new control.